A lot that was already sent once can still be thrown away. If sending it again after a crash or a time-out fails to connect, or the service refuses that second try, the lot is settled as though it never left, even though the first send may have been accepted. A copy of the program opened only to query protocols can also send lots or settle them, while the copy holding the company may be sending them at the same moment. And a lot can be sent to an environment other than the one it was signed for. Lots must never be lost or sent twice by the wrong copy.

Today `EnviaLoteGravado(lote)` treats every send the same way. In the catch branch, when `EnvioLote.RequisicaoPodeTerChegado()` says the request cannot have left, it calls `RegistroLote().Encerra(lote)` and rethrows. `GravaRespostaEnvio(lote)` settles the lot on any refusal. That is right for the first send, straight out of `EnviaLoteGerado`: nothing reached the service, and the records stay due. It is wrong for the settling pass, which sends the same signed events again. There an earlier try may already have been taken. Settling on a failed connection or on a refusal drops the only record of that lot. The records then look due again and get rebuilt under new Ids, which the whole design forbids.

The caller knows whether this is a first send or a resend, so I will make the caller say it instead of guessing inside. I will add an enum, `TEnvio { Primeiro, Reenvio }`, and pass it to both `EnviaLoteGravado` and `GravaRespostaEnvio`. I prefer this to a bool because it reads clearly at the call sites. `EnviaLoteGerado` passes `Primeiro`, and the settling loop passes `Reenvio`. On a resend that cannot connect, the lot stays recorded and `loteSemResposta` is set. The user is told it goes again before anything else once there is a connection, and `ELoteSemResposta` is raised. On a refused resend the lot is also kept and `ELoteSemResposta` raised, with the refusal still shown in the wait window.

The second issue is which copy sends. A query-only start (shortcuts 11 and 81) should neither resolve nor send lots, because the copy holding the company lock may be doing it at that moment. I will add a private `ChecaTravaDaEmpresa` that raises when `DM().EmpresaTravada()` is false, and call it before anything is sent. `FormActivate`'s `ResolveLotesNoInicio` also needs to return early for query-only starts or without the lock. That start-up path probably has its own ordering with the registration step to look after as well.

Environment is the third issue. A lot carries the environment it was signed for. If it differs from the component's, I will leave the lot alone rather than send or settle it. If that lot still has to be sent, it raises `ELoteSemResposta`, because nothing new may go ahead of it. A small helper naming the environment ("produção", "produção restrita") will make that message readable. The header should also record that a validate-only run neither sends nor queries, and that an accepted contract change clears its employee's change mark during the settling pass.

Tests should pin down several cases. A resend that fails before the request leaves keeps the lot and raises `ELoteSemResposta`, where a first send in the same situation settles it. A refused resend is kept. A copy without the lock raises before sending. A lot of another environment is neither sent nor settled. The existing protocol-query test helper that leaves protocols unanswered needs adjusting: an earlier unanswered lot is now queried first, through all its tries, and closing the window on that query would stop the run.